Test programs that also serve as child processes for measured tasks each carry an identical hand-written main(). The hostile-pictures test already does this, and the large-photos test is growing more child-task use. Each new test copies the same boilerplate. It should be written once and shared, so the test programs cannot drift apart.

Right now, each test that runs child tasks through rvRunChild writes out the same main(). It calls rvChildTask with argc, argv and an exit-code pointer, and returns that code if the process was started as a child. Otherwise it creates the QApplication, constructs the test class, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. TestHostilePictures has exactly this. I want the other large-photo tests to use the same pattern too. A plain function can't construct a caller-specific test class without a template, and it would still need QTEST_SET_MAIN_SOURCE_PATH to expand inside the test's own translation unit.

So I'll put a macro taking the test class next to rvChildTask in the header. It expands to the whole main(), much like QTEST_MAIN, but it answers child tasks before any QApplication exists. That ordering matters because a child should not pay the GUI setup cost inside its measured peak memory. Each test then ends with RV_TEST_MAIN_WITH_CHILD_TASKS(ClassName) before its moc include. The header probably needs QApplication and QtTest available wherever the macro expands. The existing tests running and passing unchanged is enough to check it.